When an agent passes a project folder that doesn't exist, such as a typo, the MCP tools should say so plainly. Today the tools that need an enabled project may tell the agent to run vexo-init, and vexo-init may create the mistyped folder. Every tool should instead answer with an error naming the missing folder, and nothing should be created on disk.

The lifecycle tools (vexo-status, vexo-init, vexo-show-config, vexo-list-environments) and the project tools (vexo-check-syntax, vexo-find-dependents) all take a project argument. A path with no folder behind it probably reads to them as "not enabled yet", so the agent is sent to vexo-init, which then enables a folder nobody meant. The check belongs where the project path is resolved, before any "not enabled" logic runs. Setup's Init should also refuse a missing folder itself, so the CLI and MCP paths share one message: project folder "<path>" does not exist. I'd rather fail than auto-create, because a wrong path is almost always a mistake.

In the MCP tool tests, I'll pin down that each of the six tools returns exactly {"error": that message} for a folder that doesn't exist under the test dir. The tools with required arguments get them, so the error can't come from argument validation. After all six calls, the test checks that the folder still doesn't exist. That guards against vexo-init, or any tool that writes config or cache, creating it along the way. Whether other tools that take a project need the same check still needs a look.